Two lines in the completion banner tests run past the project's line-length limit: a one-line test body and a long error-message call. They should be wrapped to match the project's formatting style so formatting checks pass, with no change to what the tests cover.

The test NeitherClassPresentShowsNothing has its whole body, the call to expectNothingFor with the "successfully saved" message, on the same line as the TEST_F header. In BothPresentShowOneBulletinPerCall, the second call to snapfold::showCompletionBannerWithMessage passes the long "Sorry, an error occurred…" string inline, which also makes the line overlong. Both probably trip the line-length rule the formatter enforces. I am breaking the one-line test into a normal braced body, like the other tests around it, and moving the long string argument to its own continuation line. Splitting the string into two concatenated literals is another option, but it would make the message harder to search for, so I keep it whole.

This is whitespace only. The message text, the call order, and the ASSERT_EQ on two presented banners all stay exactly as they are, so every test should behave the same. Nothing else needs to change.